The price-file readers report failures through several unrelated error types. The zip, XML, xlsx, ods and csv readers throw one kind, missing files throw another, and the .xls reader has its own pair that has to be translated at its boundary. Callers and the fuzz harness need a single error family that still tells a damaged file apart from one that cannot be opened. The xlsx/zip entry point should report its failures as that shared error.

In this file, XlsxFile's constructor throws PriceFileError when the workbook lists no sheet. readSheet throws it for an unknown sheet name, and openXlsxBytes throws it when the zip is neither an .xlsx nor an .ods. Every one of these is a "damaged" situation, not an unavailable one. The .xls wrapper already catches WorkbookDamaged and WorkbookError only to rethrow them as PriceFileError or PriceFileUnavailable. Unifying everything under FormatError, with damaged and unavailable constructors, removes that translation layer: the .xls reader can throw the shared type directly. So I replace each throw here with FormatError::damaged and keep the message text as it is.

I could leave PriceFileError as an alias, but that keeps two names for one concept. Converting every reader together is cleaner: csv, ods, zip, the XML parser, and readWhole, which maps a missing file or a non-file to unavailable. The fuzz harness's catch clauses also move to FormatError. Any remaining catch of PriceFileError or PriceFileUnavailable elsewhere still needs a look, since missing one would let errors escape. Tests should confirm three things: a zip without xl/workbook.xml or content.xml, an empty workbook, and an unknown sheet name each raise a FormatError that counts as damaged, not unavailable, and the message is unchanged.